After a shock, the patient's new rhythm is always decided by the random draw, so a scripted scenario cannot say what happens to its patient once a shock is delivered. I want the scenario's own source to decide the post-shock rhythm, with the random draw remaining the default.

Today SHOCKTimerTimer blanks the screen, updates NumShockLabel with the shock count, stops SHOCKTimer, then calls convertRhythm directly before telling the protocol that a shock was counted. convertRhythm sits in an anonymous namespace, so nothing outside this file can reuse it. That hard-wires the drawn-patient behaviour into the timer. A scripted or framed scenario has no way to replace it. I'm routing the decision through s.source->shockDelivered(s), so each patient source picks the outcome. The shock bookkeeping and the protocol's shockCounted call stay where they are.

The drawn source still needs the old behaviour, so convertRhythm comes out of the anonymous namespace and gets declared in the shared header, next to drawTrouble and changeRhythmOfKind4. The drawn source's shockDelivered can then just call it. I still need to check that every source implements shockDelivered and that s.source is never null here. A test should pin down that a drawn scenario converts exactly as before, and that a custom source's rhythm is what shows after the shock.